The event loop only waits on sockets and has no way to run work after a delay. Callers need a one-shot timer tied to the loop. Starting it again should move its deadline rather than queue a second firing. Destroying it must cancel it, and its own callback should be able to re-arm it. Without this, delayed work means ad-hoc bookkeeping and stale callbacks firing after their owner is gone.

Today the loop watches descriptors through SetEvents and RunOnce waits up to a given timeout, but nothing schedules a callback for a point in time. I want a timer object that belongs to a loop and holds its task. Making it an owning object, rather than a loop call that hands back an id, ties cancellation to its lifetime. A timer destroyed before it is due simply drops out and can never call into freed captures. Restarting should replace the single deadline. That way a long start followed by an immediate one fires once, soon. Before the task runs, the timer must already count as not running. Then the task can start it again cleanly, and the second firing happens on a later pass. The loop's wait timeout probably has to shrink to the nearest deadline too, so RunOnce wakes in time.

The test should pin all of this with one loop. It restarts a timer from an hour to zero and checks that it fires exactly twice across a few short RunOnce passes, the second time because its task re-armed it. A scoped second timer is started and then destroyed, and it must add nothing. Inside the task, the timer must report not running. After the last firing it must not report itself as due.